The sale report builds its "potential customer(s)" and "other person/people" phrases by hand in several places, while the weather line already uses the shared counting helper. These sentences should all be worded and pluralised in one consistent way. That includes the very large crowds a saved game can now produce, so that a day with the most posters reports its full numbers correctly.

Today, build_sale_report uses `count_of` for the weather bonus sentence. The location bonus, advertising bonus and angry-customer sentences instead join `std::to_string` of the count with a ternary that picks "customer"/"customers" or "person"/"people". The angry block is the most mixed. It builds a local `people` string with `count_of` for the first half, then repeats the hand-rolled pattern for the "other person/people" half. Having two ways to say "N things" means any fix to how counts are written or pluralised has to be made in several places and can drift. I want every count phrase in the report to go through `count_of`, passing the whole noun phrase ("potential customer", "other person") as the singular and plural forms. The sentences should read exactly as before. The lost-sales line still multiplies `summary.angry * price * 2`, and I leave it as it is.

The ones I care about most are the singular case (exactly 1) and the largest values. Elsewhere, saved counts are now read through `as_count` and bounded by `MAX_SAVED_COUNT`, so bonuses can reach hundreds of millions. A test should run a sales day with `MAX_SAVED_COUNT` posters, hot weather and an event. It should check that the report prints "Today, there were 300000042 potential customers at your selected location, The park." and "Your advertising brought in 299999999 potential customers." in full.